The serial port interface currently exposes a Windows DCB-shaped settings record, an escape-code call for the modem lines, and an input-wait hook. The POSIX backend and the test fakes have to mimic all of that. The tool only sets rate, framing and flow-off, so the interface should describe just that, plus plain RTS/DTR control. The test fake has to follow.

Right now SerialPort hands out a LineSettings record with every DCB member: the fDtrControl and fRtsControl codes, XonChar, the limits, and so on. The termios backend translates only some of these and has to guess at the rest. LineControl carries the Windows escape numbers 3 to 6. WaitForInput exists only so busy waits can yield. The interface is moving to a small LineFormat: baudRate, dataBits, and enum Parity and StopBits. WriteFormat turns all flow control off. SetRts and SetDtr take a bool, WaitForInput goes away, and kReadSilenceMs becomes the shared read bound. I prefer this to trimming LineSettings, because enums make invalid parity or stop codes harder to write.

In the test fake, Shared.settings becomes a LineFormat. The overrides become ReadFormat, WriteFormat, SetRts and SetDtr, and the no-op WaitForInput goes. Tests still want to check the order of modem-line calls, so I keep the escapes vector, now typed by a test-local LineControl. It starts at 1 so that 0 stays free for a test's own marks. Tests should pin that an R/T/E/D letter records the matching entry, and that OpenPort writes 8 data bits, no parity and one stop bit at the requested rate.